Saving and reading drawings hide failures and handle large drawings poorly. A save ignores whether each object, and the filer under it, wrote everything, so a short write can still replace the old file. On read, running out of memory part way can leave objects read short or silently turned into proxies instead of failing. Both paths also copy every object's data several times. I want a save that fails, and leaves the previous file whole, whenever any record is incomplete. I want a read that either builds the whole drawing or fails and leaves the database empty. Tests also need a way to force both paths to fail.

Today `capture` runs each object's `dwgOutFields` into a temporary `AcDbMemoryFiler` and throws away both the return status and `filerStatus()`. It copies the filer's item list into the record. `encodeDrawing` then serialises those items one by one into a byte vector, and `replaceFile` writes that vector out. On read, `readFile` pulls the file through `istreambuf_iterator` into another vector. The decoder rebuilds every item, and `fileIn` builds a fresh filer from the items for each object. So an object whose write failed can still end up in a file that replaces the old one. The whole drawing also sits in memory two or three times in different shapes.

The failures I care about fall into three groups. The first is an object or filer that reports an error during capture. The second is the host heap handing back a null block: a writer or reader may read that as an empty item and carry on. The third is the filer itself faulting during a read, which is a host problem and not a problem with that object. Right now `build` returns a bool. Any read failure from a non-built-in class turns into a proxy, and only a built-in class, or an object with no class, refuses the file. There is no way to say "out of memory" or "host fault" as something apart from "this object did not read".

My plan is to keep each record's filer itself in the record and write and read its stream as a block, not item by item. The encoder then takes an `std::ostream` and writes straight into the temporary file. The decoder takes a pointer and a size, and records are read in place from the file's buffer. That buffer has to outlive the image, so in `readDwgFile` I declare it outside the try block. Proxies are built from the filer's bytes and item count through a small `proxyOf` helper. I still need to check that `AcDbProxyObject` copies those bytes rather than keeping the pointer. The other way the code suggests, catching `bad_alloc` in more places around the existing item vectors, would not catch the null-block case, and it would keep the copies. So I compare `heapFailures()` before and after both capture and build, and map any change to `eOutOfMemory`.

`capture` now returns a status and fails on the first bad write. `fileIn` reports the filer's own fault through an out parameter, and `build` turns that into a failure of the whole read. An `eOutOfMemory`, from the object or from the filer, is thrown as `bad_alloc` so that it fails the whole read and is never proxied. `build` returns an `ErrorStatus`, so a built-in class that does not read gives `eDwgObjectImproperlyRead`. Any failure still clears the database.

There are several edge cases in reading and writing. `readFile` gets the length from `tellg` on an `ate` stream. It refuses a negative length or one above `size_t`, and allocates at least one byte for an empty file. It requires `gcount` to match, so a file cut short during the read is refused. In `replaceFile`, a refused or failed stream removes the temporary file. An exception while encoding also removes it before rethrowing, so nothing half-written is left. The `SaveDrawing` and `ReadDrawing` fault switches let tests force these paths. `ByteReader` needs `here` and `skip`, and `DrawingImage`'s record type needs the filer in place of `items`. The database constructor and `addAcDbObject` also need to hold up under injected failures.

Tests should pin down the following. A forced save failure leaves the earlier file byte for byte and no `.saving` file behind. An object whose `dwgOutFields` fails makes `saveAs` return that status. A forced read failure returns `eFileAccessErr` with the database untouched. A truncated file is refused. A sweep that fails every heap step in turn ends each time with either the complete drawing or an empty database with `eOutOfMemory`, and never with extra proxies.